Pictures whose header we cannot read are still decoded without the cache making room for them first, and some that we can read are under-counted. A JPEG with a parameterless marker (such as a restart marker) or a couple of stray bytes before its frame header defeats our own marker walk, but libjpeg skips them and decodes the picture anyway, possibly a huge progressive one. A GIF's claim also ignores the images its decoder keeps decoded at their own sizes. The size we reserve for a picture should match what its decoder will actually read and keep, so large pictures cannot slip past the cache limit.

Today ClaimedPicture reads a JPEG's size by walking its markers from the start of image. It requires every segment to begin with 0xFF and a two-byte length, skips fill bytes, and stops at the first start of frame other than DHT, JPG and DAC. For progressive frames it adds ProgressiveCoefficientBytes, two bytes per coefficient for each component, scaled by that component's sampling factors. For a GIF it gives the logical screen size and a frame count from GifFrames. The caller's RoomForClaim treats a false claim as "nothing to reserve" and decodes anyway. So any JPEG the walk rejects is decoded with no room made for it.

The walk fails on input that libjpeg accepts without complaint. A marker like FFD0 has no length, so the walk reads the next two bytes as one, and stray non-0xFF bytes make it return false straight away. libjpeg scans past both. A progressive JPEG of thousands of pixels per side with an RST marker ahead of its frame is therefore fully decoded with nothing reserved for its pixels or its coefficient buffer. I could teach the walk about parameterless markers and resynchronising, but that just chases libjpeg's tolerance by hand, and any gap reopens the same problem. The sound choice is to let the decoder read its own header. ClaimToDecode calls JpegReadHeader and takes width, height and CoefficientBytes from libjpeg's view of the frame. So the JPEG case and ProgressiveCoefficientBytes leave this file entirely, and ClaimedPicture is documented as covering only PNG, GIF and BMP. RoomForClaim also changes so that a picture claiming no size is not decoded at all, instead of being waved through.

With that stricter gate, the GIF claim has to be complete as well. GifFrames already walks each image descriptor, so it can read each image's width and height at offsets 5 and 7 without decoding. The decoder keeps some images decoded at once, each at its own size, not the screen's. So I sum each image's area into a new out-parameter, `decoded`, and ClaimedPicture stores it in claim.DecoderBytes. Each area is floored at kFrameBookkeepingArea, because a 1×1 frame still costs what the decoder's per-frame bookkeeping counts as. I add an image only while PictureAreaFits says the running total stays within the picture budget, mirroring how many the decoder actually keeps. That needs picture_budget.h and gif_decoder.h here.

Some edge cases need care. `decoded` is reset on entry so a walk that counts no image leaves it zero. The area is computed only after the existing check that 11 bytes remain, so the 16-bit reads stay in bounds. A frame too large to fit is skipped but the walk goes on, so later smaller frames can still count, which is probably what the decoder does too and still needs a look in gif_decoder. The frame count still comes out as at least one. Whatever ClaimedPictureBytes does with DecoderBytes, as pixels or bytes, has to agree with what the GIF path now stores there. I need to check that in the other file's `decoder` term.

Beyond this file, ClaimedPictureBytes adds the decoder's share, and the header comment on TPictureClaim now says coefficients are kept for a picture of many scans rather than "progressive". The callers switch from ClaimedPicture to ClaimToDecode. Anything else that relied on ClaimedPicture handling JPEG needs a look.

Tests should cover large many-scan JPEGs with a parameterless marker, and with two stray bytes, ahead of the frame. Their claims must report the right size and coefficient bytes, and the cache must make room or refuse before decoding. They should also check a GIF with many small frames, where the bookkeeping floor should dominate, and one whose frames exceed the budget, so that `decoded` stops growing once the budget is reached. Finally, bytes that claim no size must not be decoded.